Private helper methods in some widgets, such as the copy-path handler in the logs dialog, use plain names. Those names look just like public API. They should follow the project's convention of an underscore prefix for private members, so readers can tell internal slots from the public interface at a glance. Behaviour must stay the same.

In LogsDialog, the private method copyPath is wired to the "Copy Path" button's clicked signal. When the dialog has a log file path, the method puts that path on the clipboard and shows an info notification. Its member data already carries an underscore, as _logFilePath does, but the method does not. ToolApprovalCard::press and ReconnectStatusWidget::reconnectPressed, which look like private handlers too, are named the same plain way. ReconnectStatusWidget also calls a row() accessor that probably ought to become _rowLayout().

I'm renaming copyPath to _copyPath and updating the connect() call that takes its member pointer. The other widgets get the same treatment in this pass. The compiler catches any reference I miss, since a member-pointer connect fails to build if the name is stale. I still need to grep for string-based SLOT() uses and test lookups, although the buttons are found by objectName, which stays as copyPathButton. A test should click that button and check that the clipboard holds the log path.